The long randomized test of the main window only quits through the menu, so closing the window with its close box, which users do far more often, never gets the unsaved-changes prompt checked against the model. Nothing also ensures that every effect in the catalogue actually runs during a sequence, so an effect could be broken without the test noticing. I want the sequences to also quit by the close box, with the prompt answered at random, and to confirm that every catalogue effect runs. The file's header should describe exactly what it covers, and leftover clutter should be cleaned up.

The header of this test describes what the random sequences do: open, effects run to the end or cancelled at a random row, undo, redo, save, save as, close and quit. Every step goes through the window's own menu items, dialogs and message boxes, and afterwards the window, the document and the files on disk are compared with a small model. Quitting covers only the menu route. The close box is a separate path through the window's close handling and can disagree with the menu about when to prompt and what Yes does. The invariant list also says nothing about effect coverage: a run can pick the same few effects and never reach the rest of the catalogue.

The quit step needs a way to end the program by closing the window as well as by the menu. Both routes must meet the same rules: the prompt appears exactly when the picture has unsaved edits, Yes saves over the picture's file or shows the write failure and gives nothing up, and a refused or cancelled quit leaves everything as it was. Sharing the existing Prompt(bool quitting) logic between the two routes seems better than writing a second copy, because the model should not care how the quit began. For coverage I want a check, probably at the end of Run, that fails if some catalogue effect never ran, with the seed and the steps printed as for any other failure. Very short runs set through KORVANTI_MODEL_STEPS may not reach every effect, so that check probably needs to allow for a small step count. I will decide that when I write it.

The header comment changes to say "close, quit by menu or close box" and adds "every catalogue effect runs" to the invariants. While here, I drop includes that I believe are no longer used, sys/stat.h and QMetaObject. I still need to confirm nothing else in the file uses them; a failed build would show it. I also rewrite the header choice in MakePicture as a short if/else on one draw of random.Below(4). The weights stay the same: 0 gives a version 4 header with a gap of 68 plus a multiple of 4, 1 gives a gap of 1 to 40, and the rest keep a 40-byte header with no gap. The section comments in the class declaration add nothing to the method names, so they go.

The test should show that a quit by close box with unsaved edits prompts exactly like a quit by the menu, that No and Cancel behave the same on both routes, and that with a normal step count every effect in the catalogue runs at least once.